The address-list benchmarks measure rebuilding the list and opening a book to first paint. Nothing measures what a user feels when they click a column header to re-sort a large book. I want that path timed so regressions in sorting and repainting show up.

The benchmark file already sets up a document with `MakeBenchBook(doc.GetBook(), kCards)` under an in-memory settings profile. It builds a `CAddrListView`, calls `RebuildList` and times full rebuilds. A header click takes a different route: it re-sorts every existing row and repaints the viewport, and that cost is never isolated today. I'll add a benchmark that follows the same setup pattern: install `CMemorySettingsStore` with `AfxSetProfile`, scope the doc and view so they are destroyed before the profile is reset to nullptr, then show the view at a fixed size and rebuild once outside the timed loop.

Inside the loop I emit `sectionClicked` on the header instead of calling an internal sort method. That way the measurement goes through whatever slot the view actually connects, the same as a real click. This needs `QHeaderView` included. I alternate between columns 0 and 1 so that each iteration really re-sorts, and doesn't just hit an already-sorted or toggle-only path. I still need to check what a repeated click on the same column does in this view. A forced `viewport()->repaint()` makes sure the paint cost is counted, because `update()` would defer it past the timing.